When a large PNG goes through a recipe that first gathers something over the whole picture, such as a global threshold method's histogram (Otsu, for example), the picture is streamed and decoded again for each gathering pass. That is slower than reading it whole. At the default setting, such a PNG should be read whole whenever it fits in memory, and streamed only when it cannot be.

Today `streamedOf` streams any picture whose 24-bit row stride times height reaches `streamedFromBytes()`. It takes no account of whether the prepared recipe needs gathering passes before it can emit rows. For a PNG input each such pass (a global method's histogram, flattening's light, Wolf-Jolion's extremes) means decoding the file again, and at 48 MP that costs about 1.5 times the whole-picture path. So I build the `PreparedRecipe` once and reuse it for the claim. I refuse streaming when the input is PNG, the recipe is not `ready()`, the picture fits within `kMaxPixelBytes`, and `streamedFromBytes()` is nonzero. The zero value is kept as the way to force streaming wherever it is possible, so tests and users can still ask for it. Pictures larger than the pixel limit still stream, since reading them whole is refused. Other input formats are untouched, because I only gate on PNG, where re-decoding is the cost.

The test has to pin the memory behaviour at the default choice, so I unset `QUARNEL_STREAM_BYTES`. I run `binary -t otsu` on a 4000×6000 gray PNG and on a 1×1 PNG, and compare peak memory. The difference must be at least a whole 24-bit picture, `rowStride24(width)·height`, which shows the picture was read whole rather than streamed. Sanitized builds are skipped because their memory accounting is not the program's.